The uninstaller decides whether to delete itself by comparing the main dialog's result against a private magic value in its entry point. That value has to match whatever the dialog procedure ends with. It should come from one shared definition owned by the dialog code, so the two can't drift apart and cause a finished uninstall to leave the uninstaller behind.

Right now wWinMain calls DialogBoxParamW with uninstall::main_dialog_proc. If the result equals a local constant, uninstall_finished (1), it calls the_uninstaller.remove_self(). That constant lives in an anonymous namespace in this file. The dialog procedure presumably passes 1 to EndDialog somewhere else, so the two files only agree by coincidence of numbers. If either side changes, self-removal silently stops, or it fires when it shouldn't. The dialog's end codes belong to the dialog module, so I'll define the value once in the uninstall namespace next to main_dialog_proc and compare against uninstall::uninstalled here.

I'm not going to just keep the local constant with a comment. A comment doesn't enforce anything. The dialog procedure also has to use the shared value when it ends, and its header must declare it. A test should check that remove_self runs only when the dialog ends with uninstall::uninstalled, and not on cancel or on a -1 failure from DialogBoxParamW.